When the engine runs on sdl12-compat instead of classic SDL 1.2, images come out differently. A tile, font or image copy with an alpha channel is not treated as blending per pixel. Display-format conversions fill the unused byte of 32-bit pixels with ones, which defeats colour keys and changes pixel reads. The engine should behave the same on both libraries.

Right now the tile code and the font code each decide on their own whether a holder's copy has an alpha channel. Both check for SDL_SRCALPHA together with a per-surface alpha of 0. That is what classic SDL gives a copy of such a surface. sdl12-compat keeps the source's 255, so these copies are treated as opaque or per-surface images. I want one shared test in the display header for both. It should accept alpha 0, and it should also accept 255 when the format has an Amask, because only a surface with an alpha mask can reach that state there. Any other 255 stays a non-per-pixel image.

The other problem is SDL_DisplayFormat. Under sdl12-compat the 32-bit result has its unmasked bits set, so a colour key compared against the pixel values no longer matches. I'll add a DisplayFormat wrapper that converts and then clears every bit that no colour mask covers. It locks the surface even where a classic surface wouldn't need that, because sdl12-compat re-encodes keyed surfaces on unlock. It skips formats that aren't 32-bit and formats whose masks already cover all bits. ConvertToDisplayFormat, Tessarix_IImage::LoadBMP and Tessarix_CSprite::SetAlpha should all call it in place of SDL_DisplayFormat. Tests should mask reads with the used bits and accept the widened red that each library gives.